In the log play window and the recorder window, the status bar at the bottom looks cramped. The bottom margin is thinner than the other sides, and the sunken status panels can end up too short for their text. The panels should show their longest texts clearly, with even spacing around the frame, so the readouts stay legible.

Both windows build an outer QVBoxLayout with contents margins of 6 on the left, top and right but only 3 at the bottom. The row of sunken QFrame panels in the status bar gets a minimum width from the widths array but no minimum height. The bottom edge therefore looks thinner than the rest, and the panels are sized only by their size hint, which can clip or crowd the text inside the sunken border. I will make all four margins 6 and give each panel a minimum height of 20. A fixed height would stop the panels from growing with larger fonts, so a minimum is the better choice. The same fix goes into both windows so they stay matched.

For the test, I want the log play window in its widest state. That means playing a random log, pausing it, and moving the timeline so panel 2 reads "FRAME:  12345". The test checks that text and saves a grab for a visual check when TW_RENDER_DIR is set.